The two routines that turn text into a real, one for values read from the settings file and one for values typed in the editor, each carry their own copy of the rule that only finite numbers are accepted. Nothing explains why that rule matters. I want the rule kept in one place, with the reason written beside it. A NaN travel limit would let every point pass the working-area check, and an infinite one would remove the limit. I also want the stored program path, which nothing uses, removed from the parameters class.

Today FileTextToReal changes every ',' to '.', then calls TryTextToFloat and rejects any result that is not finite. EditorTextToReal changes the operator's FormatSettings().DecimalSeparator to '.' when that separator is not '.', then repeats the same parse-and-check tail word for word. If one copy is ever changed alone, the file path and the editor path could disagree on whether NaN or infinity is accepted. For travel limits that matters: NaN makes every comparison in the working-area check pass, and infinity removes the limit. Routing the editor through FileTextToReal is tempting, but it would also accept ',' from an operator whose separator is '.'. So I am pulling only the shared tail into a small helper that both routines call. The helper takes the text by const reference, and the separator handling stays in each caller. On failure the output value stays untouched, as it does now.

A test should check that "nan", "inf" and an overflowing exponent are rejected on both paths and leave the value as it was. It should also check that the file path reads both "1,5" and "1.5" as 1.5, and that the editor path honours only the operator's separator. Separately, TParams::Create assigns FProgramPath, but nothing appears to read it, so I am dropping the assignment and the member in the header. I still need to search the project to confirm there are no other readers. I am also expanding the LoadParams comment in the header. The load code behind that comment still needs a look to be sure it matches.